Almost every log call in the waterfowl code is wrapped in its own `if (debugLog)` block. The same three-line guard repeats dozens of times, and the sound, graphics, comment and hunt-screen code do the same. It is noisy, and it is easy to forget the guard or to spell it differently (`if (debugLog != 0)` in some places). I want debug tracing to be a single call that only writes when the Debug setting is on. I also want the hunt code to include its configuration, options and club headers from where they now belong, not from the old app and screens locations.

Today the waterfowl functions (`InitWaterfowl`, `NewMotion`, `PickSpecies`, the `InitFly*` and `Fly*` pairs, `ChangeDistances`, `UseDuckCall`, `AlertDucks`) each contain `if (debugLog) { LogPrintf(...); }`. Some also log inside loops, such as the retry lines in `PickSpecies`. `NewMotion`, `FlyNot` and `FlyClose` also call `StatusPrintf` inside those same guards. The guard is the only reason `debugLog`, and with it `app/config.h`, is needed in this file. The same pattern appears across the sound, graphics, comment and hunt-screen files.

The fix I want is a single logging entry point in `engine/log.h`. `Trace` has the same printf-style signature and format attribute as `LogPrintf`, and it writes only while `debugLog` is on. Each guarded block then becomes one line with the same format string and arguments, so the log text stays the same when debugging is enabled. I prefer a function over a macro. The format attribute keeps compiler checking of the arguments, and the call sites stay ordinary expressions.

The one cost is that the arguments are now evaluated even when tracing is off. In this file that only means a few array lookups like `speciesNames[static_cast<size_t>(species)]` and `sexNames[...]`. `species` comes from the loop or from `Random() % kSpeciesCount`, and `sex` from `Coin()`, so I expect no out-of-range indexing beyond what the guarded code already did. Inside `Trace` I have to forward the variadic arguments. That probably means a `va_list` form of the log writer rather than calling `LogPrintf` directly; I need to check what `log.cpp` offers.

The `StatusPrintf` calls in `NewMotion`, `FlyNot` and `FlyClose` lose their guard along with the `LogPrintf` calls. That is only right if `StatusPrintf` already checks the Debug setting itself. Otherwise status lines would start showing during normal play, every tick in `FlyNot` and `FlyClose`. I need to look at `StatusPrintf` and, if it does not gate on `debugLog`, make it do so in the same way. In `FlyClose` the two log lines become two `Trace` calls, and the status call stays next to them.

The include changes come along in the same change. `app/config.h` becomes `engine/config.h`, `app/options.h` becomes `shell/options.h`, and `screens/clubs.h` becomes `hunt/clubs.h`. I am assuming those headers now live in those places. The hunt screen, comments, sound and graphics files need the same edits, including `shell/screens.h` where screens are used. I need to confirm that no remaining file still includes the old paths. It is also worth checking whether `debugLog` is still referenced directly anywhere it no longer needs to be.

For testing, two behaviours matter. With `debugLog` off, driving a few flock updates and a `UseDuckCall` must leave the log file without any of these trace lines. With it on, the same run must produce lines with exactly the previous text, for example "PickSpecies: BEGIN" and "NewMotion(%d)" with the flock number filled in. A check that status output stays silent with debugging off would cover the `StatusPrintf` question. Game behaviour such as species picking and random draws must not change. `Trace` should not consume random numbers, and a seeded run should produce the same flock sequence before and after.